The large-design benchmark measures open, paint, zoom, print and the print sheet. It does not measure opening a design over one that is already loaded. That path is where a user with thousands of objects feels a stall: every existing object has to be cleared before the new ones arrive. We want the benchmark to time a second open of the same design at the zoom already reached. The result should be reported per run and in the summary table, so the cost of replacing a whole design can be watched as sizes grow.

Today RunOnce opens a generated design, paints it, zooms, prints, and writes one result line. The fields are the object count, five wall/processor time pairs and three memory figures. main runs a child process per size (100, 1000, 5000, 10000), splits that line on spaces, treats fewer than nine fields as a failure, and prints a table. Nothing in it exercises reopening. Yet reopening is the case where ClearAll frees every existing object through TGBasePanel::FreeObject before the read begins. FreeObject currently unparents each object outright, which probably makes it leave the window one object at a time. With thousands of objects, the cost of that could dominate. The panel side is being reworked so freed objects wait under a hidden child of the panel instead. I want a number that shows the effect before and after.

The measurement itself is simple. After the print step I restart the timer, call w.OpenLabelFile on the same design path, run QApplication::processEvents so that deferred deletions and any repaint queued by the open are counted, and take a lap. Putting it last means it runs at the zoom the earlier step reached, matching a user who zooms and then opens again. It also keeps the existing figures comparable with earlier runs, since nothing before it moves. PeakKB() is still read at the end, so the final peak now covers the reopen as well. I'll adjust the header comment to say what "reopen" means. The memory note should still describe the end peak as the run's end.

The line format gains one field, placed after "sheet" and before the memory figures. The time columns stay together that way. Every consumer has to shift. The failure check in main rises from nine fields to ten, the table header gains a "reopen" column of the same width as the other times, and the memory values move from indices 6–8 to 7–9. Any script parsing the per-run line positionally will probably also need a look. Nothing here guards against a mismatch other than the field count, so getting the indices right matters.

The alternative of timing a ClearAll alone would miss the read that follows. In practice the naming interacts with the read: if freed objects kept their names until deletion, the new objects would be named around them. The whole open is the user-visible operation, so that is what I time.

The benchmark is not a correctness test. The behaviour it motivates should be pinned down in the filer tests instead. After ClearAll, LabelObjects is empty at once. A second read names objects Component0 upward as on an empty panel. The first set of objects is actually deleted once DeferredDelete events are sent.